In the help window, the memo holding the user guide sits at its designed place of -1, -8 with a size of 481 x 263. That puts it partly outside the window's client area, so its vertical scroll bar is cut off and its arrows don't show. The memo should stay within the window, with its bottom edge where it was designed, so the whole scroll bar is visible and usable.

Right now the memo is placed exactly at its designed geometry inside the help window's child area: left -1, top -8, width 481, height 263. The negative offsets and the full size mean parts of the memo, including its scroll bar, fall outside the client area and get clipped. I want to clamp the memo to the client area instead. The left and top become 0, and the width and height shrink to fit. The bottom edge stays where it was designed, which gives 0, 0, 478 x 255. I'm not moving the design values to the origin, because that would shift the memo's bottom edge. The scaled help window test probably needs the same treatment at each scale, since its expected left of -2 changes too.

The test should pin down the clamped place and also check the scroll bar directly. A shared helper, ExpectScrollBarWhole, takes the memo's vertical scroll bar from the GtkScrolledWindow and places it in the window's child area. It then asserts that the bar starts at or after 0 on both axes, ends within the client allocation's width and height, and has a height greater than zero. That catches clipping on any edge, not just the one I'm fixing now.